Exporting a drawing to a printer, image, SVG or PDF currently expects the target painter to work in twips, with an area given in twips. Callers naturally think in logical pixels (1/96 inch). The replay should take an area in logical pixels plus a device scale, so exports match on-screen layout at any resolution.

Today `replay` takes an area in twips and a `pixelsPerTwip`. It builds a `core::View` with `widthScale` 1 and the area scaled into device pixels. It then maps each segment and dot back to twips by dividing by `pixelsPerTwip`, with pen widths multiplied by `kTwipsPerPixel`. So the painter must be set up in twip coordinates, which is awkward for every caller. I want the painter's units to be logical pixels instead, taking an area size and a `scale` of device pixels per logical pixel. The view then uses `pixelsPerTwip = scale / kTwipsPerPixel` and `widthScale = scale`, with the area anchored at the origin. I also set `onceEach` so each item is emitted only once. Output divides coordinates and widths by `scale`.

The callers of `replay` still need a look. They must pass a size in logical pixels and stop putting a twip transform on their painter. A test should check that at scale 1 and 2 a one-pixel line keeps its logical width. It should also check that dots stay round and that content outside the area is dropped.